The HTTP API server and the session and picker commands take the whole desktop app object, yet all they use it for is sending watcher events to the window's page. This couples the server and commands to the desktop layer. Have them receive only a way to send events to the page, which is empty when there is no window.

Today WindowServer::start hands the shared DesktopApp to http_api::serve_with_app, and ApiState stores it as a pointer that is null in headless mode. Both the server and the watch_session and watch_picker commands turn that app into a PageEmitter through commands' page_emitter before starting a watcher. So the HTTP layer and the commands include desktop_app.h only to make an emitter. The cleaner cut is to build the emitter once at the desktop edge and pass a watcher::PageEmitter downward. The alias moves into its own watcher header so ApiState and the commands can name it without pulling in the watcher's other headers, and the helper moves into desktop/emit.h.

In this file I include desktop/emit.h and call serve_in_background(desktop::page_emitter(app), state_). The desktop command wrappers do the same when they call commands::watch_session and watch_picker. Headless callers pass an empty emitter, and the watchers must treat an empty emitter as meaning "no page". The background-server test should check that serve_in_background({}, state) still starts and releases cleanly, including when the bind fails.